The settings panel's radio pairs do nothing when clicked. Switching IPv4 or IPv6 between DHCP and static, or DNS between automatic and manual, leaves the address and DNS fields as they were. The IPv6 prefix length edit has no guard either. Clicking a choice should enable or disable the fields that belong to it, and editing the prefix length should be checked as the user types. Without this, the panel can't be trusted to reflect what Set IP will send.

The dialog's message map routes only three things today. IDC_ENUMERATE and IDC_SET_IP clicks go to Enumerate and OnSetIp, and a selection change on IDC_ADAPTER goes to OnAdapterSelChange. Nothing reacts to IDC_IPV4_DHCP/IDC_IPV4_STATIC, IDC_IPV4_DNS_AUTO/IDC_IPV4_DNS_MANUAL, their IPv6 counterparts, or edits to IDC_IPV6_PREFIX, so field enablement never follows the user's choice. The existing test hides this by hand: it checks IDC_IPV4_STATIC, fills the address boxes and disables a long list of controls itself. The dialog already dispatches through the static message_map table, so the natural fix is to add one row per radio with NOTIFICATION::CLICKED. The prefix edit gets NOTIFICATION::CHANGE so the guard runs on every edit and not only on focus loss. I also declare the handlers (OnIpv4Dhcp through OnIpv6DnsManual, OnPrefixLengthChanged) and the Enable* helpers they call in the header. I still need to check that the dispatcher accepts CHANGE for edit controls.

The same work gives OnSetIp a body. It reads the panel into a form with ReadSetForm, checks it, and shows the first failed check in a message box. Otherwise it runs the exchange and, if the device accepts, waits for the device to settle. So the radios must leave the DHCP and DNS-auto buttons' checked state consistent, since the form reads them directly. With SelectDevice now filling the panel, the test drops the manual setup and expects IDC_IPV6_ADDRESS to read "fe80::1". It should also pin that each radio click enables or disables its own fields and nothing else.